The code in Shrink and the related image helpers doesn't match the project's formatting style. Some long expressions wrap awkwardly after an operator, and some short functions sit on a single line. Bring these spots in line with the formatter's output so later diffs stay focused on real changes, with no change in behaviour.

Shrink averages each factor-by-factor block of the input into one output pixel. It sums the red, green and blue channels, rounds by adding n / 2 before dividing by n, and packs the result. Two statements there are laid out badly. The pixel fetch runs past the line limit, and the packed assignment breaks after the second shift, so the blue term hangs under a deep continuation indent. I'll break both right after the equals sign and keep the right-hand side whole on the next line. The arithmetic, casts and operator order stay exactly as they are.

This is the formatter's layout, not a hand-tuned one. That is why the same pass expands the one-line U16 and Xrgb helpers into full bodies and joins a wrapped expected vector in the DIB test back onto one line. Nothing observable changes. The existing Shrink and DIB tests should still pass untouched, and no new test is needed.